Tests that read files from the source tree locate them through the ZT_SOURCE_ROOT macro, which is fixed at build time. When the test binary runs from a different location or a relocated checkout, those tests cannot find their inputs. Tests should resolve the source root at run time instead.

The scan in every_writer.opens_its_file_through_the_replacement_helper iterates fs::directory_iterator over fs::path(ZT_SOURCE_ROOT) / folder, collecting .cpp files and skipping core/vfs_stream.cpp and platform/vesk_log.cpp. The menu_gl test builds its reference PNG path the same way, from ZT_SOURCE_ROOT plus "/docs/menus/". Both depend on a compile-time string, so they break whenever the binary runs somewhere the build did not foresee. I could patch the macro's value per build, but every consumer would still be tied to one baked-in path.

I'd rather route both through one helper, test_source_root(), declared in support/source_root.h. Each call site then only swaps the macro for that call, and the lookup rule lives in one spot. It could fall back to the macro. Other tests that still use ZT_SOURCE_ROOT probably need the same treatment. I still need to check them. A test should pin down that the helper yields a directory that actually contains the scanned folders. Otherwise the writer scan could quietly check zero files.